The run button's confirmation logic reads the window's checkboxes and the erase-only field on its own. The Update handler and the run path interpret the same window through a single request. If the two readings drift apart, the prompt can describe a write, erase or backup that differs from what the run then does. The prompt should follow the same interpretation as the run itself.

Right now RunButtonWrites treats the run as writing unless RdCheckBox and BackupFWCheckBox are both checked and neither EraseOnlyCheck nor eraseOnly is set. RunButtonWriteText has its own erase test, RdCheckBox plus either erase flag, and takes the file name from FwFilenameEdit and the NVRAM choice from NVRAMCheck. Meanwhile UpdateBtnClick builds a RunRequest through RequestFromWindow, and the run code branches on req.mode. So the same window is decoded in two places. I'll have both functions call RequestFromWindow and use req.mode, req.includeNvram and req.firmwareFile. That way the prompt cannot disagree with the run. I'm not adding a third helper; the mapping stays in one place.

The NVRAM suffix still checks NVRAMCheck.visible(), because visibility is a window fact the request doesn't carry. This depends on RequestFromWindow giving BackupOnly and EraseOnly for the same checkbox combinations the old tests did, and I should confirm that. Tests should pin those cases: Rd+Backup with no erase means no write, erase-only gives the erase text with and without NVRAM, and the update text includes the kept-NVRAM note only when the box is visible and unchecked.